Display pictures do nothing in the messenger engine today. Setting an own picture always fails with "only while signed in", removing one always fails, asking for a contact's picture always fails, and no picture paths are ever returned. Contacts' announced pictures are recorded but never fetched or shown. The wanted outcome: the own picture is checked, stored in the account's folder, remembered across sign-ins and announced with status changes. Contacts' pictures come from the cache when their bytes verify, or are otherwise fetched in the background. The CLI's `picture` and `picture-get` commands rely on this working.

In this file the picture calls are stubs. SetOwnPicture returns PictureRefusal::NotSignedIn whatever happens. RemoveOwnPicture and RequestPicture return false. GetOwnPicturePath and GetPicturePath return empty strings. PictureRefusalText only maps refusals to messages. SetStatus sends a bare OutCommandCHG with the code, so no picture object ever goes out. OnContactPictureChanged stores the announced object and posts EVT_MSN_CONTACT_PICTURE_CHANGED, but it returns early when nothing changed, and nothing fetches the picture or checks a cache for it.

The picture code is big: own-picture storage, cache lookup with byte checks, a bounded fetch queue, timeouts, and the SessionHost callbacks GetOwnPicture, OnPictureFetched and OnConversationReady. Rather than grow this file, I move all of it into its own source, MessengerPictures.cpp, which the header already names. That means deleting the stubs and PictureRefusalText from here, since they get real definitions there, and keeping only small hooks in this file.

First hook: SetStatus goes through AnnounceStatus, so a CHG carries the own picture's object whenever there is one. Second: OnSignedIn calls LoadOwnPicture right after the contact list and list sync are opened, before SYN. The remembered picture comes from the account settings, so it must load once those exist, and only if its stored copy is still there and whole. Third: ReleaseAccountData calls ForgetPictures after closing list sync and before resetting the contacts and settings. That way queued and running fetches are dropped while the data they point at still exists. Fourth: OnContactPictureChanged always calls ConsiderPicture, with a `changed` flag, and no longer returns early. Posting the change event still happens only on a real change. But an unchanged announcement may still need a fetch, for example when the contact comes back online and the picture is not cached yet. So the consideration must run either way.

Some edge cases. An announcement whose type is not a picture, or whose creator is not the contact, is already dropped to no picture, and that should hold. A cached file whose bytes fail verification must count as not cached, which means a refetch. A burst of announcements must not grow the queue past PictureFetchQueue::kMaxQueued. A fetch that runs past kPictureFetchTimeoutMs must be given up and counted as failed.

Tests should cover several things. Refused own pictures: a non-image gives NotAPicture, sides above 1024 give TooLarge, more than kMaxMsnObjectSize bytes gives Unreadable. An accepted picture should be stored privately and remembered after signing in again. A cached contact picture should post EVT_MSN_PICTURE only when its bytes verify. The queue count should stay bounded under many announcements. The header's picture comments should match what the new code does.